Opening a compressed entry in an archive costs more than it should. Both the packed buffer read from the archive and the buffer the entry decodes into are zero-filled when allocated, and every byte is then overwritten by the read or the decode. For large packed files this doubles the memory traffic of an open for no benefit. Opening a packed entry should allocate its buffers without clearing them. Read, Peek, Seek and Close must behave exactly as they do now, and any failed open must still fail cleanly.

In the compressed branch of ArchiveFile::Open, the packed bytes go into a std::vector that is resized to the stored length. The decoded bytes go into a second vector sized to entry.size, which is then moved into decoded_. A vector value-initialises its elements, so both buffers are zeroed before anything uses them. Nothing reads those zeros. ReadScrambled has to return exactly packedSize or the open returns -1, and Decompress has to succeed or the open returns -1 as well. So on every successful path each byte is written before it is read. The clearing only costs time, and most of that is in the decoded buffer, which can be large.

std::vector has no way to resize without initialising its elements, short of a custom allocator. std::make_unique_for_overwrite<std::uint8_t[]> gives the behaviour I want directly: it default-initialises, so a trivial type like uint8_t is left unset. That means decoded_ changes from a vector to a std::unique_ptr<std::uint8_t[]> in the class, and the header needs <memory>. A bare pointer loses the stored length, but it was redundant anyway, because entry_.size already holds the length and the header comment can say so. The packed buffer is temporary and gets the same treatment. I can also move its declaration below the size and header checks, so it only exists once the stored length is known to be sane.

Every use of decoded_ then needs adjusting. Read and Peek take decoded_.data() and become decoded_.get(). Close releases the buffer with reset() in place of the swap-with-empty idiom. The stored-file window_ stays a vector, since that path is not part of this. Seek only works on position_, so it should not need to change, but I still need to look at it.

For edge cases, an entry with size zero is fine: make_unique_for_overwrite of length zero yields a valid pointer, Read copies n equal to zero, and Peek returns early when position_ is at or past entry_.size. If Decompress fails, decoded_ is never assigned, exactly as before. The decoder now copies sixteen bytes at a time and may write past the end of a run, but only when it has checked there is enough room left in the output. That keeps its writes inside decodedSize, and bytes written ahead are overwritten by what follows. It is also why leaving the buffer uncleared is fine.

A test should open a packed entry and check that Read and Peek return exactly the decoded bytes. It should also close the entry and open it again, or open a different entry, to show the buffer is released and replaced. Failures such as a short read or a corrupt stream should still make Open return -1. The new decoder tests cover runs and matches that end at or near the end of the output against a byte-at-a-time copy, and that is the other half of relying on an uncleared buffer.